The evaluation methods on continuous distributions cannot be called through a const reference or pointer: Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are all non-const. None of them needs to change the distribution's state, so callers holding a const distribution, or a const owner, are pushed into casts or copies. These queries should be usable on const objects across the whole family.

In the normal distribution, Density, Cdf and UpperTail only read Mu, Sigma and InvSigma via the already-const Z. InverseCdf and UpperQuantile call CheckValue and then compute from Mu, Sigma and the NormalLowerInv / NormalUpperInv helpers. RandomValue draws from the engine, which is passed by non-const reference, so the engine's state can change while the distribution's does not. None of these methods writes a member, so the missing const is an oversight and not a real requirement. I could keep the non-const versions and add const overloads, but that duplicates every method for no reason.

Adding const to an override only works if the base virtuals in ContinuousDistribution are const too. That means every subclass has to change in the same step, including normal, gamma, exponential, Student t, F, lognormal, beta and the noncentral F and t. Otherwise the override keyword stops compiling, or the overrides quietly fail to match. Private helpers those overrides call, such as Tail, Solve and TailPositive, must become const as well. Anything called from the newly const bodies has to be const-callable, so I still need to check CheckValue and RaiseMessage, and lognormal's RandomValue, which goes through NormalPart. SetParameters and CheckParameter stay non-const. A compile-level test that calls each method on a const reference pins the behaviour down, and the numeric results should not change.